With the X11 backend, depth-24 pixels have an undefined fourth byte, and it has to be forced to 0xff. Today that happens in a separate pass over the pixel buffer. The capture engine then copies the mapped frame into its tight BGRA buffer, so the pixels are walked twice per frame. The wanted result is one pass. When a backend says a mapped frame's fourth byte is undefined, the captured frame should come out with that byte set to 0xff. This must work for tightly packed rows and for padded rows alike, and the existing row-pitch and null-data errors must stay as they are.

Right now `DesktopCapture::copy_image` checks the mapped frame's row pitch against the stride. It then does one `memcpy` when the pitch equals the stride, or one `memcpy` per row when the rows are padded. The opacity fix lives apart from this, in `set_opaque` in the X11 pixels unit. That function ORs 0xff000000 into each word on little-endian machines and writes byte 3 on others. It costs a whole extra trip over the frame.

My plan is to give `MappedImage` an `opaque_fourth_byte` flag. The backend sets it, and the copy consults it. The engine gets a `copy_opaque` helper that reads a word, ORs in the top byte, and writes it out. On big-endian machines it instead does a `memcpy` and then sets byte 3 of each pixel. Both the single-copy path and the per-row path call one small lambda that picks between this helper and a plain `memcpy`. Because every copy goes through that lambda, padded rows are handled the same way as packed ones. The padding bytes are never copied, so they never get touched. Once this is in, `set_opaque` and its test have no callers left, so they go. The X11 backend probably needs to set the flag where it maps the frame, and I still need to check that.

On the test side, `FakeStep` gets its own `opaque_fourth_byte` field, and the fake backend passes it through into `MappedImage`. I'll extend the padded-rows table with opaque cases: pitch 16, pitch 20, a short pitch of 15, and a null mapping. In the successful cases, the expected bytes are the index values, except that every fourth byte is 0xff. In the failing cases, the error text must stay the same and maps must still balance unmaps. The scoped trace should say whether the case is opaque, so two cases with the same pitch can be told apart.